Saving a graph currently changes the graph being saved. It stamps the format and library version into the store, overwrites the store's list of saved indexes, and unshares a shared store so that other holders end up with a different object. Any call reading the store during a save can therefore see it half-changed, and callers must remember to gather index keys by hand before writing. Saving should only read the store. The file should still carry the current format version, library version and live index list, and the in-memory store should stay exactly as it was, even when the write fails.

Right now `save_graph` takes a `shared_ptr<DirGraph>`. It unshares the pointer, writes the format version (1) and library version into the store's save metadata, and then hands off to `write_save_file`, which serializes whatever the store holds. `serialize(graph, out)` takes the saved property and composite index lists from the store itself, so those lists only match the live indexes if someone has called `collect_index_keys()` first. The tests show this: the fuzz test and the index-rebuild test both call `collect_index_keys()` before saving. The existing `SaveGraphStampsAndUnsharesBeforeWriting` test goes further and asserts that a failed save has already replaced the caller's pointer and bumped its metadata.

The root problem is that the values a save needs (version stamps, current index keys) are kept by mutating the store before writing. That is why the unshare is needed in the first place. Copy-on-write protects other holders, but it costs a copy, changes pointer identity, and still leaves the saved-index lists on the store out of step with what any reader expects. A failed write also leaves the stamps behind.

I want to compute the stamps as a separate value and never write them back. A function `stamps_for_saving(graph)` returns the metadata plus the property and composite index lists derived from the live indexes. `serialize` takes that value next to the graph and writes it in place of the store's own fields. `save_graph` can then take a `const DirGraph&` and replace `write_save_file` as the single entry point, with no unsharing. I considered keeping the mutation and restoring the old values afterwards, but a concurrent reader would still see the intermediate state, and a failure partway through makes the restore awkward. Only a pure read removes the problem. `collect_index_keys` no longer has to be called before saving. Whether it is still needed elsewhere, or can go, needs a look.

Edge cases: an empty store must still produce the same 79-byte record, so the stamps for an empty graph have to serialize exactly as the stored defaults did. That test also needs to go through `stamps_for_saving`. A store loaded from an older file may hold stale saved-index entries such as `{"Old","key"}`. Those must not leak into the new file, because the file should reflect the live indexes, not the remembered ones. Composite lists should come out empty when only a single-property index exists. A write to a missing directory must throw `Error` and leave everything untouched.

Callers in other files that pass a `shared_ptr` to `save_graph`, or that call `write_save_file` or the one-argument `serialize`, need updating. Any binding layer that relied on the unshare probably simplifies as well.

The tests should pin down three things. First, the record helper and the round trip go through the new path. Second, the index-rebuild test compares the loaded indexes against `stamps_for_saving(g)` for both property and composite lists, with no manual collection step. Third, a replacement for the unshare test sets old metadata `{0,"0.1"}` and stale saved indexes, then checks that both a failing save and a successful save leave format version 0, library version "0.1", the `Old` entries and one composite entry in place. The file read back should show format version 1, library version "0.4.21", saved property indexes `{"T","x"}` and no composite indexes.